The messages printing tells the user when a certificate's remarks or items section had to be cut are plain English literals. Qt's translation tools cannot see them, so they never reach the translation files, and a translated build still shows them in English. The same is true of other user-facing texts nearby, such as the editor notices, search-copy progress steps and certificate number failures. These texts should go through Qt translation so that they can be localised like the rest of the interface.

Right now this file keeps two file-scope constants, kRemarksTooLong and kItemsTooLong, built with QStringLiteral. They are passed to p.tell() in itemRows, when the rows overflow or a cell is cut to ten, and to wrappedBlock in remarks. Because they are literals and not tr() calls, lupdate never extracts them. They also cannot simply be wrapped in tr() where they stand. They are static QStrings built at load time, before any translator is installed, so they would freeze in the source language anyway. So I turn each one into a small function that calls tr() on every use, which means the lookup happens while printing, after the translator is loaded.

These are free functions in an anonymous namespace, so there is no QObject whose tr() I could use. I give a tiny struct a Q_DECLARE_TR_FUNCTIONS(PrintCertificate) declaration, which needs QCoreApplication. That groups the strings under a PrintCertificate context, and the English text stays unchanged. The other files follow the same pattern with their own contexts. PageWriter takes the macro inside its class, and its fixedTextTooLong now returns a QString by value, because it can no longer hand back a reference to a static. Its definition has to change to match. Any test that compares these titles should still see the English text when no translator is loaded.